Three places say which characters inside an Urdu word must not split it (joiners, the word joiner, direction marks, the zero-width no-break space): the Enchant provider, the Hunspell descriptor's WORDCHARS line, and implicitly the editor-word logic of the pipe front-end. They can drift apart. Worse, editors are told these characters are part of words, but the pipe's notion of the editor's word stops at them, so suggested replacements and added words come out wrong. All front-ends should work from one list and agree.

Right now this provider keeps its own `kInnerWordCharacters`, a six-entry `char32_t` array with the rationale comment. `DictExtraWordCharacters` encodes it to UTF-8 once with `g_unichar_to_utf8`. `DictIsWordCharacter` uses it to accept those code points only in the middle of a word (`n == 1`). The descriptor writer repeats the same six characters as literal escapes in its WORDCHARS line. `EditorWord` in the host text code widens a misspelt span only over letters and marks. An editor that treats ZWNJ or an LRM as a word character takes a longer run than the one we replace.

I want the list in one place the host layer already owns. That is the text header, since `EditorWord` needs it too, and the provider and descriptor writer both link against host. I'll make it an `inline constexpr std::array<char16_t, 6>`, because host text is UTF-16. Here the provider only has to include the header and qualify the name as `host::`. The range-for still binds each element as `char32_t`, which is a lossless widening because all six are BMP code points. `std::find` over the `char16_t` array against the `uint32_t` argument compares after promotion, so the start/middle/end behaviour stays the same. The descriptor writer builds its line with `ToUtf8` from the same array. The header needs `<array>`.

The bigger job is elsewhere. `EditorWord` has to cross an inner character only when letters sit on both sides, and it takes floor and ceiling bounds so one widened word can't swallow its neighbour. The pipe's add and accept commands should then keep just the Urdu part of a word named with Latin letters against it.

Tests should pin down that:
- the extra-characters string Enchant returns is byte-for-byte what it was;
- the descriptor text is unchanged, so existing files aren't rewritten;
- `EditorWord` widens across ZWNJ between letters, but not across one at either end, and not past its bounds.